Drawing done immediately inside a script callback is currently rendered into an offscreen overlay that is composited over the window at the end of the frame. That costs a window-sized framebuffer and texture kept alive until exit, plus an extra compositing pass. It also means callback drawing is blended twice, once into the overlay and once onto the window, rather than directly onto the picture. I want such drawing to land on the window after the frame's picture, exactly as if drawn there. The current target binding and viewport must be left untouched, and no offscreen resources should be held.

Today, while an ofImmediateCapture scope is open, ofRect and text draws are redirected into an overlay ofFbo rather than the target the game had bound. After the app's draw in runFrame, ofDrawImmediateOverlay composites that texture over the window. ofReleaseImmediateOverlay frees it in exitApp. The graphics test pins this down by checking that exactly one extra ofFbo is alive until release. The overlay approach is what I want to drop. It needs a framebuffer sized to the window, a full-screen composite every frame something was drawn, and a second blend of whatever the callback drew, which probably distorts alpha at the edges of text.

Instead I will record the draw calls made during capture and replay them onto the window framebuffer after the picture. For that to work, each recorded call has to carry its own state: points, tex coords, texture, style colour and blend factors. So ofTrueTypeFont::drawString stops setting GL blend and colour itself. Its local BlendScope goes away, and it hands a description with a text blend function to ofDrawClientArrays. It must not unbind the atlas while recording, because nothing was bound yet. The run loop and the renderer test switch to ofReplayImmediateDrawing and ofReleaseImmediateDrawing. I also want a benchmark that draws the paragraph from a callback and times the recording half and the replay half per line separately, reusing the existing paragraph setup.

The test needs to pin several things. During capture the pending flag is set, the game's binding and viewport are untouched, and nothing appears in the bound target. On replay the drawing goes to the window even though another framebuffer is bound. Replay uses the window's viewport: I set 10,20,300,400 before replay and expect it to be unchanged afterwards. The binding also comes back, and the pending flag clears. The red rect must show at (15,12) but not at (30,12). The live-object bookkeeping checks no longer apply, because no framebuffer is created.